A file variable's handle is trusted just because it is nonzero. A stale or copied handle to a stream that is already closed can still be printed to or closed a second time, and closing a standard stream variable closes stdin or stdout. File operations should act only on streams that are really open, and the standard streams should stay open.

Today a file-scoped StreamOf helper, and Print through its own inline load, treat any non-null handle stored in a file variable as a live FILE*. CloseFile and ReleaseVariables call fclose on whatever the handle points at. So a copy of a handle that outlives its close, or a second release, hands a dead pointer to fclose or to output. CloseFile on the builtin stdin or stdout variable also closes the process streams. I'll have the interpreter keep a set of open streams, openStreams. The standard streams go into it at setup, and every successful fopen in OpenFile adds to it. StreamOf becomes a member that returns the handle only if it is in that set. CloseStream erases the handle and calls fclose only when the erase succeeds, so a double close does nothing.

Clearing the one variable's handle cannot work, because other copies still hold the old pointer. The set is the single source of truth. CloseFile returns early for builtin variables. Print should rely on StreamOf as well. In the print test, the temp file has to be registered as open. The "closed file is refused" case should then erase it from the set rather than zero the handle, so it checks that a handle which is still stored but closed is refused.